Every dialog test in this suite runs with the modal driver installed, so `DoModal` never runs its own event loop against real input. Nothing checks that, without a driver, a modal dialog actually processes genuine Qt key events. Nothing checks either that those events reach the dialog's `PreTranslateMessage` with the right window handle, that pressing Return ends the dialog with OK, or that data exchange fills the bound member. Ported code relies on intercepting keys such as Delete in `PreTranslateMessage`. We need a test that pins this path down before more dialogs depend on it.

The existing dialog tests install `test::Dialogues()` through `DefinirPiloteModal`, and the driver takes over `DoModal`. That leaves the real modal loop uncovered. The loop is where a key press on a child control has to be turned into a MSG, offered to `PreTranslateMessage`, and either swallowed or passed on. Default handling then has to map Return to OK and run DDX before the window is destroyed. I want one test that clears the driver with `DefinirPiloteModal(nullptr)` and lets `DoModal` run for real.

Since `DoModal` blocks, the input has to come from a zero-delay `QTimer::singleShot` parented to a local `QObject` guard, so the lambda cannot outlive the test. Inside it, I get the edit control's widget through `Widget(d.GetDlgItem(1001)->m_hWnd)`, which is why `FenetreQt.h` is included. I send a real `QKeyEvent` for Delete with `QApplication::sendEvent`, type "9" with the existing `Pilote::Taper`, then send Return. A subclass of `CDialogPlages` counts Delete presses whose `hwnd` equals control 1001's handle and returns TRUE for them, so it also checks that the handle in the MSG is the control's handle, not the dialog's. A second timer at 10000 ms ends the dialog with `IDABORT` if it is still open, so a broken loop fails the assertions instead of hanging the suite. After `DoModal` returns I restore the global driver before any of the `EXPECT` checks can fail, so later tests are unaffected.

The expectations are: the result is `IDOK`, `Nombre` is 9 (the DDX value from the typed text), exactly one Delete is counted (swallowed, not handled twice), and `m_hWnd` is null afterwards. The companion `CWnd` additions (`CreateEx`, `GetDC`/`ReleaseDC`, `SetFont`/`GetFont`, `RedrawWindow`, `SetRedraw`) go in alongside. This test does not use them.